When a saved data comparison is replayed from the menu, it does not locate its tables the way a command-line replay does. It ends up depending on what the window's table list currently shows. Replaying from the menu should find the saved tables regardless of that list. It should then report the record counts in one message, and the window should stay usable afterwards.

A command-line replay of a saved data comparison resolves the table names stored in the process, here TableName1 and TableName2 with CompType 0. The interactive path through RunSavedProcess probably goes a different way: it seems to select the tables in the window's list controls and read them back. If the list is empty, differently filtered, or shows names in another form, the replay fails or compares the wrong thing. I want the menu path to resolve the tables from the saved process the same way the command-line path does. I do not want it patching the list selection, because that couples the replay to UI state.

The test saves a data process whose tables are named "dbo.t1" and "T1". That means the lookup has to handle a schema prefix and case, and cannot do a plain match against list entries. The test opens the window, clears the captured boxes, and replays. It should pin down several things. There is exactly one message box. Its text states zero records in each table and zero different records. No errors are recorded. mblnBusy is false again afterwards, and the window stays visible.